Double-clicking the result grid should toggle the filter panel, but today it only works when the double-click lands on a cell. A double-click below the last row, or anywhere on an empty result, does nothing. Users expect the gesture to work anywhere in the grid, most of all when there are no rows to click.

Right now DataGrid's QAbstractItemView::doubleClicked signal is connected to ToggleFilterPanel. That signal is emitted only for a valid model index. So a double-click in empty viewport space, either below the last row or over an empty result, never reaches the toggle. I want the gesture to work over the whole viewport. My plan is to handle QEvent::MouseButtonDblClick for DataGrid->viewport() in the form's existing eventFilter, which already handles cbFilter focus and presses on Panel0 and Label5. I'll drop the doubleClicked connection. If both paths stayed, a double-click on a cell would probably toggle twice and leave the panel as it was. The filter returns true so the view never sees the double-click. That also stops the view from acting on it itself, for example by starting an edit. The viewport must have this form installed as its event filter, and I still need to check that it does.

The test should double-click at a point near the bottom of the viewport, assert that indexAt reports no valid index there, and check that the panel toggles just as it does for the existing cell double-click. That way this runs through the same folding checks as the other ways.